The final-output views repaint far more than they need to. Each frame the output analyser refreshes, the page behind it is redrawn in full. That happens in the full-screen overlay, where the whole page background is filled, and in the docked panel, where the panel chrome is drawn. Both are then blended again under an analyser whose body is opaque anyway. The header art and exit-button art drawn over the children are also redrawn for every small repaint. The result is a steady, avoidable paint cost while audio plays. The views should look exactly as they do now, but stop painting what is hidden or unaffected.

Today `FinalOutputOverlay::paint` calls `vyrFillPageBackground` over the whole local bounds. `FinalOutputPanel::paint` draws its chrome through `chrome.draw` over the whole bounds as well. The analyser child sits on top and repaints often, and every time it does, the parent paints the background under the analyser's rectangle first. The analyser's body is an opaque gradient that covers everything except its 12-pixel rounded corners. So almost all of that background work is thrown away. The `LedMeter` behaves the same way when it isn't transparent. Both `paintOverChildren` methods also run unconditionally: one draws the exit button highlight, the other draws the "spectrum · scope · peak / rms" caption to the left of the fullscreen button. They redo text and fills even when the dirty region is only the analyser's interior.

The analyser view is getting an `opaqueArea()` that returns the two rectangles forming its body minus the corners, or an empty list while the view is too small. I plan a small helper, `skipCovered`, that excludes that area (offset by the analyser's position) from the clip. It also excludes the meter's bounds when the meter is visible and not transparent. In the overlay I'll wrap the background fill in a `ScopedSaveState`, so the title text drawn afterwards still sees the full clip. In the panel, the chrome is the only thing drawn in `paint`, so a scoped save over the whole function body is enough. I'm excluding clip regions rather than changing opacity flags or component ordering because the corners must still show the page through them. Only the parent knows what lies beneath, and the child only knows which part of itself is opaque.

For `paintOverChildren` I'll return early when `clipRegionIntersects` reports no overlap with the art's area. For the overlay that area is the exit button's bounds. For the panel it is the fullscreen button's bounds widened 176 pixels to the left, which covers the caption rectangle starting at `b.getX() - 176`. I'll also move the theme lookup below that check so it is skipped too.

There are edge cases. An invisible analyser or meter must not punch holes, hence the `isVisible()` checks. A transparent meter must keep its background underneath. The analyser returning an empty list while small means nothing is excluded. The widened panel rectangle has to actually contain all the caption text and button art; if the caption rectangle ever grows, the bound here has to follow. The chrome cache inside `chrome.draw` probably blits from an image, so clipping it should only limit what gets copied. That needs a look to confirm it doesn't re-render the cache just because the clip shrank. The analyser's own paint must genuinely fill its opaque area on every frame. That is the other side of this contract, so its image-based body must cover exactly the same rectangles.

A test should paint each view into an image with and without the analyser and meter visible and check that the pixels are identical, including at the analyser's corners and for a transparent meter. A second test should paint a clip confined to the analyser interior and verify that the header caption and exit-button areas are left untouched.